The data-tree tests, like several other show tests, have grown heavy and brittle. The check of the files the show reads pins their exact count and the names of the first, second and last, so any change to the show's asset list breaks a test whose real purpose is the letter-case and search-order checks. The data-tree search test spends a few lines on every outcome, and some of those lines check facts that other tests already cover. I want each behaviour checked once, with nothing lost. Each expected outcome should read as one line, and a failure should still show what was actually found.

The first data-tree test starts by asserting that `showdatafiles()` returns 24 entries, starting with "music/velun.xm" and "gfx/intro.3DS" and ending with "gfx/wevold/quendra3.jpg". Only then does it check that no name holds a backslash and build scratch trees from the list. The count and those three names add nothing to what the test is named for, which is that every file is checked in the order the show reads it, whatever its letter case. They are also the first thing to break whenever the asset list changes. I'll drop them and keep the backslash check and the rest of the loop.

`GivenFolderFirstThenCurrentThenInstalledThenBuildFolder` keeps one `DataTree` and one error string and calls `finddatatree` again and again. Each call is followed by two or three separate expectations on the return value, `tree.dir`, `tree.installed` or the error text, with `<< error` added so failures make sense. The scenario itself is good. The bookkeeping hides it. Each step really has a single outcome: either the folder chosen and whether it is the installed one, or the reason none was found. So I'll add a small lambda, `found(chosen)`, that runs the search on a fresh tree. It returns the error text on failure, and on success the directory with " (installed)" appended when `installed` is set. Every step then becomes one `EXPECT_EQ` on a string. A wrong outcome in a whole-string comparison prints whatever was found beside the expected value, but a prefix check prints only a position, so for those checks the `<< error` streams were what showed the text. I considered a struct or a tuple of (ok, dir, installed, error), but a string reads better here and compares in one go.

Several checks change shape with this. The empty-everywhere case already compares the whole message, so the separate `find('\n')` check is redundant: an exact match on a one-line string rules out a newline. I'll say "in one line" in the comment instead. Some steps used to check only part of the outcome. With only a partial `gfx` folder in the current directory, the old code asserted just `installed`. It now has to match the full `share + " (installed)"`, which is stricter. The broken `--data` folder used `find != npos`. I'll make it a prefix check with `rfind(..., 0) == 0`, like the installed-tree case, because the message should start with the folder's name. For the "nowhere" folder, a search that wrongly succeeded would return a path, and a path cannot match the expected "cannot open the data folder" prefix, so the outcome is still pinned.

I'll also remove `TheProgramsFolderIsKnown`. It checks that `executabledir()` finds the test binary through `program_invocation_name`, which ties the test to a glibc detail. I still need to confirm that the search-order test, or another test, covers the build-folder lookup well enough that nothing is lost.

The same tightening goes through the neighbouring test files. Runs of `EXPECT_EQ` on state after a key are folded into one `std::make_tuple` comparison, which needs `<tuple>` where it isn't already included. Tests that repeat what another test owns are dropped. The window-event test in the show-state file goes. The desktop window test takes over `SDL_WINDOWEVENT_RESIZED` so that event is still sent, and the `SDL.h` include leaves the state-machine file. The volume-overlay timing check is also left to the volume keys' own test.

After the change, the tests should still pin down these facts. The search order is the given folder, then the current one, then the installed one, then the build folder. A partial installed tree is named before an empty current folder. A partial current folder does not count. `--data` is never passed over for another tree. And the error when nothing is found anywhere stays on one line with its exact wording.